When a connection receives a command body, the receive buffer writes that body to the log exactly as it arrived. If the message carries credentials, for example a PIN on an `AuthData` element, the secret ends up in the log in clear text. A helper already exists that masks secrets and shortens long bodies for logging, but received data does not go through it. Received bodies should be logged with the same masking. The normal "Command Body" log line should stay, prefixed with the connection's log name, but the PIN digits should never appear.

From the expected output, the receive buffer probably logs each complete body as "<log name> Command Body: ..." and starts at the root element. No masking step sits on that path, so `<AuthData pin="4711"/>` shows up unchanged.

I don't want the buffer to depend directly on the masking policy. Instead I'll give it an optional filter that it applies to the body before logging. A connection that handles credentials then plugs `MaskSecretsForLog` in through something like `SetBodyLogFilter`. That keeps the buffer generic, and each owner decides what is sensitive. The simplest hook is a plain function pointer taking `const std::string&`, because the buffer probably holds the body as a string already.

`MaskSecretsForLog` currently takes `std::string_view`, so its address would not match that pointer type without a wrapper. I'll change its declaration and definition to take `const std::string&`. Internally it still hands the body to `MaskSecrets`, which accepts a `string_view`, so the masking logic stays as it is. Existing callers that pass a `string_view` or a literal need a check: literals still convert, but a `string_view` argument would now need an explicit string.

The test should drive the real receive path rather than call the masker directly. I'll open a Unix `socketpair` and send a framed message from the peer end, built with `WriteHeader` and `kFrameHeaderSize`. On the other end I'll set up a `CReceiveDataBuffer` with a log name and `MaskSecretsForLog` as its filter, and capture the log with `CLogTail`. A receive may take more than one call, so I'll call `DoWork` repeatedly, with a cap of ten, while it returns `kBufferMore`. Then I'll assert `kBufferComplete`.

The test should check two things. The log contains "conn1 Command Body: <Root><Device name="p"/><AuthData pin="****"/>", which confirms the normal log line survives with the PIN replaced. The string "4711" appears nowhere in the log. The body is short, so the cut-off path does not come into play here.